When a box file is damaged, the box writes a fixed recovery line to stderr and then cuts the file. It does the same for every kind of damage, and the line does not say which box it was, why loading stopped, or how many bytes were lost. A frame that was stored intact but cannot be decoded is treated like a torn tail, so good data can be truncated. Compaction failures also go straight to stderr. I want these events sent to a pluggable destination that tests and the application can replace. Each load event should carry the box name, the reason, and the bytes dropped. An undecodable value should fail the open and leave the file as it is.

Today `Box::load` runs the frame parser, and if `result.stoppedEarly` is set it prints `messages::kRecovering` to stderr and truncates the file at `validLength`. The same printing and cutting happen for a torn tail, a bad length field, a checksum mismatch, or a value the registry cannot decode. The stderr line says nothing about which box it was, why loading stopped, or how much was thrown away. In `writeBatch`, a `BoxError` from `compactNow()` is also printed with `fprintf`. None of this can be seen by a test or redirected by the application.

I want the parse result to carry a stop reason (`LoadStop`), the dropped byte count, and an error text, with `stoppedEarly()` derived from those. The box then builds a `LoadReport` and passes it to a `Reporter` that `Store` injects. The store falls back to a console reporter when none is set, so default behaviour still reaches the console. One alternative is to keep stderr and only enrich the message, but that still leaves tests unable to check outcomes. Another is to throw on every early stop, but a torn tail after a crash is normal and must still recover.

The undecodable-value case needs care. The frame itself is intact, so truncating at that point would silently destroy later good frames. For this case I report and then throw `BoxError(result.error)` without cutting the file. The fuzz harness expects `droppedBytes` to be 0 in this case and the error text to be non-empty only then. For the other stop reasons I truncate first and report afterwards, so the report describes what actually happened to the file. While I am here, the compaction thresholds move out of `format` into this file as local constants; they are a box policy, not part of the on-disk format.

The constructor gains a reporter parameter, and `Store::openBox` passes `reporter_` to the box and to `BoxFile::open`. The test helpers get a `RecordingReporter`. Tests should pin down the following:
- each damage case maps to its `LoadStop` value and the right surviving keys and file size;
- an undecodable frame makes open fail and leaves the file length unchanged;
- a compaction error arrives through `compactionFailed` instead of stderr.